The main window keeps settings and run state in hidden text fields and labels (the display code, file extension, record seconds, spare setup lines), and the tests reach into these as public members. Keyboard Tab can probably land on such hidden fields, and anything typed there would be written back to setup.ini on leave. A bad poll interval on line 6 is also taken without telling the operator. The settings and run state should not be kept in any control. Tab should stop only on controls the operator can see, and leave should write lines 6 to 10 of setup.ini back unchanged. A bad line 6 should be reported in the main window's notice. A title typed in the meter setup window should reach the display at once when its slot is on. The meter setup window should open as a visible, non-modal window.

Today Form1 exposes its widgets as public members, and several of them exist only to hold state: OP_D carries the display code, Text2 the extension, Text4 the record seconds as text, and Text1, Text3, Label1, Label2 and Label4 also sit on the form. RecordSeconds, the three timers, setNotice and LabelNotice are reached directly on the form as well. Because state lives in widgets, a focus chain can walk into them. Whatever lands there is what leave writes to setup.ini, so the lines no window edits are at risk. The tests also couple to member names, so every layout tweak breaks them.

The cause is that the form is both the view and the model. I want the state in one Session object that Form1 owns. It should hold setup.extension, setup.recordSeconds, displayCode, RecordSeconds(), the poll, clock and record timers, the notices and the meter slots. The forms then only show it. I prefer this over keeping the hidden widgets and just setting their focus policy to none. That would fix Tab, but the model would still be smeared across widgets, and the recording tests could still not run without a whole window. With Session on its own, the recording test can build a Session straight from a folder, a clock and a FakeMeterPort.

Tests should stop using member pointers and find controls by object name, through a small control<T> helper. In the Form1 tests that means wrappers such as comboText, button and noticeShown. The first test should also prove that none of Text1 to Text4, OP_D, Label1, Label2 or Label4 remains a direct child of Form1. Form2 should have no Text2 anywhere. Its host settings should equal a default HostSettings when there is no file.

Several edge cases need care. With no setup.ini, lines 6 to 10 must come out as " 1000 ", "Reserved", "Text2", "Kelmar" and "Text4". When the file gives every line, the title line must round-trip the Big5 bytes unchanged, and an empty line 8 must stay empty. For line 6, "abc" becomes an interval of 0 that never ticks, and the notice must say "interval is 0". A value of 70000 is refused by the timer, which keeps 1000, and the notice must mention "line 6". Ticking a size option alone must not change displayCode; only Command3 sets it. A title typed while its slot is off must not reach the display, not even when the box is ticked afterwards.

More has to change alongside. Form1 needs session(), port() and form4() accessors. Command2 has to show Form4 non-modal rather than merely creating it, so hasForm4 goes. Form2 needs hostSettings(). The monitoring test should move from a hand-run socat and simulator process to a SimulatedLine helper. The display tests should drive slots through the meter setup window's controls, and the recording test should drive Session's clockTick and recordTick.

The new tests should pin down the following. Tabbing through the main window and the host settings window, each stop must belong to that window, be visible and lie inside its rect. The main window needs at least 3 stops and Form2 at least 7. Typing "Q" into every stop and then leaving must keep lines 6 to 10 as expected. The notice must stack across sources and clear per source, in both the main window and Form3. A title must reach Form3's title(3) only when slot 3 is on.